The command-line commands check their values in two places: once when the command runs locally, and again when it is forwarded to an already-running copy. The two checks have drifted apart. For example, a bad `--mode` for `new` is refused locally with a usage message, but when forwarded it is silently treated as `best`. The checks should agree: each command should accept and refuse exactly the same input, with the same field names and messages, whichever path handles it. That way, users get the same result whether or not a copy is already running.

Today `Execute` in the forwarding path parses each command's values itself. It calls `ExchangeUnsigned`, `ExchangeInt` or `ExchangeText` with its own bounds and turns any failure into `Refused(field, prompt)`, which replies with status 2 and "aequa: field: prompt". The local command handlers do the same work separately. The copies already disagree. Locally, `CommandNew` rejects any `--mode` other than best, same or exact through `Usage`. The forwarded `new` maps anything that is not "same" or "exact" to 0, so a typo quietly becomes a best-mode search. Every future change to a bound or a label would have to be made twice.

The fix is to move the rules for each command into one shared module that both callers use. It replaces the `field_validation.h` include with a `command_values.h` header. Each command gets a check function that takes the raw values (and the options, where the command has any), fills a plain struct, and returns an optional refusal: `CheckSumRange`, `CheckAddRange`, `CheckPentaRange`, `CheckSumQuestion`, `CheckUser`, `CheckPreferences` and `CheckPriority`. I could leave the local path as the reference and patch the forwarded `--mode` lambda to match. But that fixes one symptom and keeps two copies. A shared function with a returned refusal lets each caller keep its own way of reporting: exit codes and `Refuse`/`Usage` locally, a `ForwardedReply` here.

The refusal needs to carry two kinds of failure. One is a field refusal with a label such as "Power" or "Right terms" plus the exchange prompt. The other is a usage-style message like the `--mode` one, which belongs to no field. I'll model this as a `Refusal` with `field` and `message`, where an empty field means "usage". Locally that maps to `Usage(message)` versus `Refuse(field, message)`. In the forwarder, `Refused` prints "aequa: message" when the field is empty and keeps "aequa: field: message" otherwise, with status 2 either way. That keeps the current forwarded format for field errors.

The shared checks must keep the existing bounds and signedness. `new` uses unsigned values with power 2–256, left 1–256 and right 2–4096. `compute` uses signed values with power and terms 2–256. `penta` limits start and end to 0–100001 and type to 0–21. `sum` caps the number text at 128. Name and email are capped at 128. Priority is 1–10. Options keep their defaults when absent: mode best, duration 0, memory 1 megabyte. The local path only parsed those options when they were present. I'll check that the shared functions do the same, so an absent option never produces a refusal. The field labels, including "Number of terms", "Memory size", "Save each" and "Display each", must move over unchanged, because users see them.

Apart from the refusal, the call sites barely change. The queue calls take the struct members in the old order. The `sum` starter still receives power and terms cast to `uint32_t` plus the number's C string. The argument-count guards (`v.size() == 5` and so on) stay in `Execute`, and `ExpectValues` stays in the local handlers, since the count decides which command matched. The remaining local handlers (penta, sum, user, preferences, priority) should switch to the shared checks in the same way, so nothing keeps its own copy of the rules.

Tests should pin down that a forwarded `new` with `--mode` set to an unknown word is now refused with status 2 and a message naming the accepted modes, rather than queued. They should also check that each boundary (power 1 and 257, priority 0 and 11, penta type 22, a 129-character sum) is refused identically on both paths with the same field label. Finally, valid commands with options absent should queue using the defaults.